When the conversion builds the assignment rows for a subject, it writes every shared field again for each group row, even though only the group code and the per-group copied fields differ. The table needs a way to start a new row as an exact copy of an existing one. Conversion can then write the shared values once and reuse them for every group. The randomized index test should check that copied rows keep indexed lookups consistent.

Right now the table only offers append, which gives a blank row. So BuildAssignments sets CASIG, CAULA, HORAS, SESIONES, CLAVECURSO, CTAREA and ASIG_ITACA on every group row. I'll add a copy-append to DbfTable. It checks the source row, appends a fresh record, and memcpy's the source bytes after the first byte of the record. That first byte is probably the deletion flag, so the new row doesn't inherit a deleted mark. The conversion keeps the first row of each subject in a std::optional and copies it for the remaining groups. CGRUP and the copied fields are still set on every row.

The copy goes under the table's own API. The concern is whether indexes notice a row whose fields arrive by raw copy instead of through setText. So in the randomized test, one branch of action 3 copies a random existing row and skips the step if nextRow yields none. It asserts that A, B and N match the source. It sometimes changes B afterwards. The existing comparison of indexed lookups against a scan then checks that the indexes stay correct.